Several report dialogs, among them the referral letter dialog Tfol_encaminha, each carry their own per-instance output hook, settable from outside, for what "Visualizar" and "Imprimir" do with the report document. Nothing needs this per-dialog override any more. It should go, so every dialog sends its output the same default way and the headers get simpler.

Today Tfol_encaminha declares an Output alias, a std::function taking a report::ReportDocument and a visualizar flag, plus setOutput and an output_ member. That is why the header pulls in functional and forward-declares report::ReportDocument. The same pattern is copied into Tfol_vencimentos, Tfol_ficha, Tfol_adm_dem, Tfol_candidato, Tfol_freoco and Tfol_funcionario, some of which also have a listing or text output hook. I am removing it from all of them together rather than keeping it in some, so that output handling stays uniform.

In this header I drop the alias, the setter, the member, the functional include and the ReportDocument forward declaration. The .cpp probably still checks output_ before falling back to preview or printer, and that branch has to go. Any caller or test that calls setOutput needs a look and has to be reworked. A test should confirm that visualizar still previews and that printing still reaches the printer through the default path.